Each field kind on the list forms has its own add helper, so length limits, upper-casing and key filters get set in different ways, and filters are tacked on afterwards. The price panel of the price-list window should build its date and amount fields the same way the other reworked forms now do.

Today the price panel in CennikWindow::addCeny makes "Od kiedy" with addDate. It makes "Kwota" with addEdit, passing a length of 12 and false for upper-casing, and then calls FilterKeys with KeyFilter::Decimal as a separate step. Other forms, such as TfmNapoje, now build the widget first with MakeEdit or MakeCheck on the pane's panel, then call bind with the label, the field and an options struct. That struct carries maxLength, upper and keys. I'll follow the same pattern here, creating the widget with MakeDate or MakeEdit on prices.panel. The length and the decimal filter move into bind's options, so there is no trailing FilterKeys call and no bare positional false.

The ui/FormKit.h include was only here for the old helpers. I'll drop it, but I still need to check that bind, MakeDate, MakeEdit and KeyFilter reach this file another way, probably through the list window header. The focus order {kwota, odKiedy} must stay the same. A test should check that edKwota still limits input to 12 characters, accepts only decimal keys, and binds to f.kwota, and that deOdKiedy is bound to f.odKiedy.